Reading a data or settings file hangs the program for good when a named pipe that nothing writes sits at the file's name. The same happens when reading the first lines of a catalogue file. Sockets and devices at such a name are read too, as if they were files. Only regular files, or links to them, should ever be read, and anything else should fail at once the way a missing file does. Separately, interrupted saves leave temporary files behind. Once every numbered temporary name is taken, saving fails for good. Later saves should clear those leftovers.

Today ReadFileBytes rejects a directory through IsDirectory and then calls fopen with "rb". That open waits for a FIFO until some program opens it for writing, so an unwritten pipe at the path blocks forever. A socket or device at the path gets either opened or read. HeadReader in the catalogue code opens a std::ifstream and has the same problem. I want every reading path to go through one routine that opens without blocking and then checks fstat for a regular file. OpenRegularFile opens with O_NONBLOCK, keeps the descriptor only when S_ISREG holds, and reports the size. Because it opens first and checks afterwards, the separate IsDirectory check becomes unnecessary, and the open and the check look at the same object. CopyFile should use OpenRegularFile as well.

With a raw descriptor, ReadFileBytes switches from stdio to read(). I keep the existing idea: size the buffer from the size found at open and fill it in place. Anything written after that point arrives through a 64 KiB block and is appended. The loop retries on EINTR and stops on end of file or a real error. A file that shrinks leaves the buffer at the count actually read. On error the bytes are cleared and the function returns false, as the header comment promises. A file that reports size zero still works, because the loop falls through to block reads.

HeadReader reads only the first few lines and must stay able to stop early, so loading the whole file is the wrong fit for it. I am adding FileStream, an istream over a small streambuf. The buffer holds the descriptor from OpenRegularFile and a 16 KiB array. Its underflow refills the array with read, retrying on EINTR. If the open fails the stream starts in failbit, so it fails at once and reads nothing in exactly the cases where ReadFileBytes fails. HeadReader then only changes its member type and constructor.

For saves, CreateNewFile takes the first free name among "name" and "name.1" onward, up to 100 names. Temporary files left by crashed or killed saves are never cleaned up, so after enough interruptions every name is taken and WriteFileAtomically fails. Before the search I now unlink all 100 candidate names. unlink removes a symlink itself and never the file it points at. It does not remove a directory, so a folder at a name stays and the existing O_EXCL loop moves on to the next number. Pulling the name building into TempName and the count into kTempNames keeps the two loops in step. The header comment of WriteFileAtomically needs updating to describe this behaviour.

One concern is that a concurrent save of the same file could lose its temporary file to this cleanup. Saves of one file are probably serialized within this program, but that still needs a look.

The tests should cover two things. First, reading a FIFO that has no writer must return promptly and fail rather than wait. The UnwrittenFifo helper opens the FIFO for writing after a delay and records whether a reader had it open. That should be checked for ReadFileBytes, for the header reader and for CopyFile. Second, for the emulator config, the existing test already places links at the unnumbered temporary names. I will also fill every numbered temporary name of Mame.cfg from 1 up to 99 with a leftover. The save must still succeed, must not write through the links, and must leave only Mame.cfg and Mame.set in the folder.